Navigate currently sends only plain http addresses, so an https report address, or an http address that redirects to https, never arrives. It should also send https addresses, checking them against the system's certificates or a bundle named by CURL_CA_BUNDLE. Each scheme should go through its own proxy variable, honouring no_proxy. Redirects should be followed. The program should also wait briefly at exit for a request still under way, instead of dropping it.

Today the header promises that Navigate sends only http addresses from a thread of its own, reads a few kilobytes of each answer, and goes through the proxy named by http_proxy or HTTP_PROXY unless no_proxy names the host. closeWeb drops whatever has not been sent yet and waits for nothing. The exit report is probably the main caller, and at the end of the run it can be lost. It is also lost when the report address is https or redirects there. I am extending the contract. Both schemes are sent. https is verified against the system's certificates, or the ones CURL_CA_BUNDLE names. Each address uses the proxy of its own scheme. The work goes through a web module that is loaded when the request is handed over. A request, redirects included, has to end well within the exit pause, so closeWeb can wait briefly and then let the process end. Since the module is found in the program folder, tests need a way to point elsewhere, so I expose setWebModuleFolderForTests, with empty restoring the default.

Edge cases: a redirect from http to https changes which proxy applies. A peer that never answers must not hold up exit beyond the pause. A certificate that does not verify must not be accepted. The process tests should pin down three things. A report sent through the http_proxy peer and redirected to a local TLS peer reaches it only after a successful handshake, using a certificate made by the openssl tool and trusted through CURL_CA_BUNDLE. A silent peer still lets the program exit. Spaces still travel as %20.